An archive index can claim any size for a member, and today the reader simply believes it. A member of three bytes whose index entry says nearly 2 GiB reports that size, and reading it whole asks for, and may allocate, that much. A member's reported size should never exceed the bytes the archive actually holds from its offset onward. A member that starts at or past the end should report zero. This should hold for every index format, including the flat version 0 records and both later index framings.

Right now ReadVersion0 copies the record's size straight into CFileInfo::size, and ParseIndex does the same with entry.size for the sequential and tabled framings. Nothing compares that number with the archive's length. A neighbouring test already shows that reads of a member lying past the end return nothing, but GetSize still reports the claimed figure, and a whole-member read can size its buffer from it. So a bogus 0x7FFFFFFF costs a huge allocation before a single byte is read.

The cleanest place to fix this is where the entry is recorded, not in each read path. I'll add a small helper that takes offset, size and file size. It returns 0 when the offset is negative or at or past the end, and otherwise the smaller of the claimed size and the bytes remaining. Both parsers then store the clamped value. ReadVersion0 already has the source, so it can call source.Size() directly. ParseIndex only sees the index bytes, so it needs a new fileSize parameter, which ReadIndexed passes from source.Size(). Any other callers of ParseIndex probably need updating too. The clamped value always fits in int32_t because it is either 0 or no larger than the original size, so the cast back is sound. A zero-length or exactly-at-end member comes out as 0.

For tests, I'll extend the past-the-end case to expect GetSize() to be 0. A new test for versions 0, 1 and 6 will claim 0x7FFFFFFF on a three-byte member and expect GetSize() to be 3 and ReadAll to return exactly "abc".